Two behaviours of the game window are not pinned down by tests. When a pawn reaches the last rank, the player must choose the new piece first. Nothing may be sent before that choice. An underpromotion to a knight must go out in the move notation with the German letter "S" and put a knight on the board. Also, cursor keys pressed in an empty message field should step back through the game. A move tried while looking back should be refused with the usual notice. Typing a comment should return to the current position. Both behaviours need tests so they cannot break unnoticed.

The existing GameWindowTest fixture can already do what these tests need. It stores a game with addGame, opens it through ui::OpenStoredGame, finds the window with windowOf, and plays moves with drag on the board. Stored moves look like "14340": two digits for the origin, two for the target, and a trailing character that is "0" for an ordinary move. A promotion should fill that last slot with a piece letter. The board uses 10×12 style indices, so a7 is 81, a8 is 91, g1 is 27, b8 is 92 and e5 is 65.

For promotion, I set a custom startfen on the stored game with a white pawn on a7 and both kings, then call computeDerived so the window sees that position. After dragging a7-a8, the board should expose a pending promotion chooser. AktionOffen must still be false at that point, because sending a move before the piece is picked would send the wrong one. I click the chooser's third button, which is the knight as far as I can tell; that index needs checking against the button order in the promotion window. Then I wait with qWaitFor, since the action probably opens asynchronously. AusgangZug should read "6070S", and GetStellung should show chess::kKnight on 91. Choosing the knight rather than the queen matters: "S" is the case where the letter would most easily come out in English notation as "N", or where the code would silently fall back to a queen. The test needs the promotion window and schalter headers included, since the chooser and its buttons are typed there.

For navigation, I store four moves: e4, e5, Nf3, Nc6. Two Left key presses in edMessag, which is empty, should step back two half-moves and make lblNavi visible. The board should then show the knights back on g1 and b8, with the black pawn still on e5. While the window is looking back, a legal move such as d2-d4 must not open an action. Instead it must produce the "navimsg" text in the fixture's said list. This checks that the refusal comes from navigation and not from the move being illegal. Finally, typing a character into edSend should jump to the last move, which I check by lblNavi being hidden again.

One edge case is that the keys only navigate when the text field is empty. A field with text should keep normal cursor movement. That is worth a separate check if it turns out to be fragile. Here I rely on edMessag starting empty, which probably holds for a freshly opened game but is worth confirming.